The test for pressing a transport control while a goal clip plays judges "did this control cut the clip" by peeking at the filter graph's active and playing state on the next loop turn. That ties the test to how playback is implemented, not to what the operator sees. It should instead check that a cutting control hands the media list back or registers the Escape, and that a non-cutting control leaves the clip's Stop still offered.

Right now each row of the test waits until btStop is enabled, fires the row's action, and on the next event-loop turn records whether FilterGraph1 is still Active with State gsPlaying. Then it asserts that this equals "not cuts". That is an internal detail. If the goal clip stops in some other way, for example the Stop handler re-enabling ListMedia or an Escape being queued that the loop in PlayClipBlocking acts on later, the graph may still read as playing on that turn even though the cut was honoured. The test should pin the observable contract: the Stop path gives the list back, and the Escape path sets form_->EscapePending.

So, just before acting, I disable ListMedia and clear EscapePending. Right after r.act() I record letIn as ListMedia enabled or EscapePending set, and I expect letIn to equal r.cuts. For rows that do not cut, the follow-up turn still has to show btStop enabled. That is a UI signal, not graph state. Because I force ListMedia disabled, I have to re-enable it after each row, before the shared checks on State(), the ItemIndex and PictureShow's Busy flag, so the next row starts from a clean state. For cutting rows I do not assert anything about waitedOn, since Stop going away is timing-dependent.